Some lines in the user JSON test and in a few other sources are longer than the project's line-length limit, so the formatter check flags them. Rewrap them to fit within the limit, without changing behaviour, so formatting stays consistent and the check passes.

In this test file two spots differ from the formatter's layout, and one of them runs past the column limit. One is the raw-string JSON literal in userJson(), which ends with the call to .object() glued onto the closing delimiter. The other is the "an unknown permission" row in the case table for the missing-or-mistyped-field test. The other sources touched here have the same kind of overflow: a one-line toJson(), a nested BundleInfo construction, and a long QObject::connect lambda. This is purely a layout problem. The fix is to break lines the way the formatter would: move .object() onto its own continuation line, and split the features case so its QJsonArray value sits on an aligned second line.

I keep every token identical. Only whitespace and line breaks change, so the test data, trace names and assertions stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the result.